Some sources a phone user has, such as a phone 3GP or a broadcast stream whose sound track is empty, need a working copy of the source or its sound made first. Those copies must be the task's own files, listed and cleaned up like its other files.

Today the task's files object takes every name at once in Claim, each created only where nothing holds the name. Nothing lets me take one more name later, once probing shows a source needs a copy. So I add a way to claim a single extra name the same way. It creates the file exclusively and returns the errno, such as EEXIST. It records the file as owned only on success. I keep it separate from Claim because only some sources need these copies. FileKey needs "sound" and "source" for the new kinds so the JSON names them.

The other problem is that runningPass uses 0 to mean "no pass". IsOwn and ToJson test runningPass > 0, so a pass numbered 0 counts as no pass. The pass that writes the copies is probably numbered 0, and its renames over the placeholders would then not count as the task's own. So "none" becomes -1, and both checks become runningPass >= 0. EndPass must reset to -1 as well.

Tests should check that these sources convert, or fail with a plain reason. They should also check that files written in pass 0 stay owned after the pass ends.